After a download finishes there is no playlist, so a user who wants to play the saved songs in order must add them to a player one by one. When the playlist setting is on, a download should also write an .m3u8 playlist of that user's songs into the download folder, in list order, with each song's title and its file name relative to the folder. The status bar should name the playlist file after the download summary. Choosing "download selected" with nothing selected should still do nothing and create no folder.

Today the application's download path runs the folder download over the song list, and the status bar shows only the download summary. The configuration can probably already carry a playlist switch, but nothing acts on it. Since the songs are already saved with predictable names (the first one here is 第1首1.m4a), a playlist is cheap to produce once the rows and the folder are known.

I'll write the playlist in the application layer, after the download returns, and not inside the backup download routine. The file name depends on the user's nickname and the UID the list was built for, and the application holds both. The routine can stay a plain downloader that knows nothing about the status bar. Three things must all hold before I write anything: the setting is on, no stop was requested, and the folder is not empty. A stopped run should not leave a half-true playlist, and a run that made no folder has nowhere to put one. If writing fails, the status still gets the summary, followed by a "播放列表无法写入：" text with the system reason, so the operator sees both results.

Each entry is "#EXTINF:-1," plus the title, then the bare file name on the next line, after an "#EXTM3U" header. Bare names keep the list usable if the folder is moved. Entries follow the row order of the list, so the tenth song comes last.

The new test turns the playlist on, looks up the ten-song user and first selects "download selected" with nothing chosen. It then checks that the "K歌歌曲" folder was not created. Next it runs a full download and pins the whole status text, "下载结束：完成 10 首，已有 0 首，失败 0 首；播放列表：十首.m3u8". The playlist must start with the header and the first two entries and end with the tenth. I'm also tidying the wrapping of two calls in the neighbouring row-choice test, without changing what it checks.